The source is formatted inconsistently. Some lines run past the column width the rest of the code keeps to, such as the single-line loop that fills the file-type combo in the file dialog. Other statements are wrapped early or spread over several lines when they would fit on one, such as `FileDialog::FromDialog` and the list-box style expression in `AddStandardControls`. Running the formatter therefore produces unrelated churn in every later change.

The code should be reformatted to the project's formatting rules, with no change in behaviour. Diffs should then show only real edits.

In the file dialog source, the list-box style constant in `AddStandardControls` breaks after `LBS_NOTIFY` even though more would fit on the first line. `FileDialog::FromDialog` takes three lines for a single return statement that fits on one. In `FillTypes`, the loop that adds each type's description with `CB_ADDSTRING` sits on one line that is too long. This is probably what happens when code is written by hand or formatted with a different width, instead of being passed through the formatter.

I don't want to adjust these few spots by eye. I'll run the formatter over the whole tree, so every file ends up with the same wrapping decisions. That is why the same kind of rewrap also turns up elsewhere:
- in the list view, edit, combo and X11 dialog tests, around long `CreateWindowEx` and template-builder calls;
- in the wrapper classes such as `CStatic` and `CEdit`, where long one-line inline methods become braced blocks and short ones collapse back to a single line.

The formatter also drops the stray blank lines in the combo test. I'll leave the formatter's choices alone even where hand layout might read slightly better, so that re-running it stays a no-op.

Nothing semantic may move. The parenthesised conditional that adds `LBS_EXTENDEDSEL` only when `multiSelect` is set keeps its parentheses. The `CB_SETCURSEL` call with its `-1` fallback for an empty `types_` stays as is, and the `DWLP_USER` lookup is untouched. No new test is needed. The existing suites should pass unchanged, and the useful check is that the formatter, run again on the result, reports no further edits.